The compile command takes the route and train identifiers from `--route` and `--train` and puts them straight into the names of the compiled files. A value such as `../escaped`, `a/b` or `C:x` can write outside the chosen output directory, or give a name the file system refuses. Such identifiers should be rejected with a clear message, and nothing should be written.

Today `run_compile` checks the inputs and the output directory, then copies `options.route_name` and `options.train_code` into the model. That model names the files through `line_description_name`, `service_description_name` and `DirectoryFiles`. No one looks at the characters. A slash or `..` inside the route then becomes part of the path, and `escaped_linea.dat` can land beside the output directory.

I'll check each identifier before the model is built. The check refuses control characters below 0x20 and any of `/ \ : * ? " < > |`, then reports "may not contain" along with the character found. I prefer this to normalising the path after joining, because it also catches names that some file systems won't accept. It also stops before any reader or writer runs. Because a bare `..` has no separator, it passes and stays inside the directory as a plain prefix. The test feeds in three bad values and checks the failure exit, the message, an empty output directory, and that no `escaped_linea.dat` appears outside it.